A repository whose table prefix names no schema is tied to whatever the server's current schema or search path happens to be at each call. Tables, the schema name and catalogue lookups can therefore disagree or drift. The repository should be pinned to one schema at open. Generated scripts should still run by hand on any database.

Today getSchemaName only splits the table prefix at the first '.', and returns "" when the prefix names no schema. Anything that relies on it then falls back to the server's current schema. On PostgreSQL that follows the search_path at the moment of each call, so the repository has no fixed home. I plan to resolve the schema once, under the lock, right after open_INT succeeds in init. A failure in that step fails init as well. The back end reports the schema through a virtual hook. Its default gives "" for back ends without schemas. The PostgreSQL version looks up where the prefix's INFO table resolves, else the current_schema(). Because getSchemaName now gives the resolved schema, it no longer belongs as a bare prefix split here, and I am removing it from this file.

DDL scripts need care. While a DDL callback is installed and the prefix names no schema, names should stay unqualified so a script runs anywhere. So setDDLCallback also sets an atomic scripting_ flag, which the naming code can probably read without taking the lock. Spec commands should get the schema as it was given in the prefix, not the resolved one. Tests should pin down table names with and without a callback, and the prefixed default index names.